Reading a digital service's common attributes currently needs five separate out-parameters, so every caller declares a block of uninitialised locals first and then passes them in. This is verbose and easy to get wrong. Callers should instead get all of those attributes back together as one result.

Right now readServiceAttributes takes the node and the wrapNumber flag plus references for serviceId, name, number, serviceType and scrambled, and writes each one in turn. The DVB-T and DVB-C readers each declare those five locals without initialising them, make the call, and then hand the locals on to the AirChannel or CableChannel constructor. The function does assign every output. number is reset to 0 explicitly before the rcn parse, but the pattern invites mistakes and clutters each caller. I'll return a small aggregate with defaulted members, 0 and false and an empty name, which makes the explicit number = 0 reset unnecessary.

Keeping it a private nested struct keeps it local to the handler. A std::tuple would leave the fields unnamed, which is worse here. The wrapNumber logic, masking to 0xFFFF for satellite lists versus a 16-bit parse for terrestrial and cable ones, stays as it is. Every caller has to switch over, probably the satellite readers too. A test should confirm the attribute values are unchanged, especially number for wrapped and unwrapped rcn and for a missing or unparsable rcn, where it stays 0.